The Matroska fuzz harness has several statements that run past the project's line width, and their wrapping does not match what the formatter produces. The same kind of drift shows up across the Matroska reader and writer sources. I want the harness to be laid out the way the formatter lays it out, with no change to what it checks, so that a formatting check passes and later edits show only real changes.

The harness writes the input to a file and reads it with readSource. It checks that every block lies inside the input. Then it calls copyParts once with no cuts and once with the cut list. For each call, it checks that parts are written only on success and that the number of parts is one more than the number of cuts, and for each written part, that the file size on disk matches both part.bytes and sizes.bytes for the part's frame range. Nothing in this logic is wrong. The problem is only layout. The readSource declaration, the bytesOnDisk cast and the FUZZ_CHECK against sizes.bytes are too long. The copyParts call is wrapped by hand, with its arguments aligned under the opening parenthesis, which the formatter does not do.

I will let the formatter decide every break. For the copyParts call and the declarations, that means breaking after the equals sign. For the long comparison, it means breaking after the equality operator, with the arguments of sizes.bytes aligned. I am not hand-tuning any breaks, because the formatter would just undo them. The other Matroska sources get the same pass at the same time: one case label per line, wrapped calls and throws, and realigned member comments. Any real changes in those files, such as the chapter list in PartSizes, are a separate matter. I must keep every token the same, in particular the static_casts and the firstFrame + part.frames sum inside the cast. The test is that the harness still builds, behaves exactly as before, and that running the formatter over it afterwards changes nothing.